The decoder base tests reach straight into the simulated device. They include its header and read its live GDI object count, and they force bitmap creation to fail past a size threshold. This ties the decode tests to one platform backend. They should instead depend only on the shared test-platform seam, so they can run against any device that seam supports. Tests that need simulator-only failure injection should not stay in this suite.

Right now DecoderBaseTest includes "platform/sim/device.h". In SetUp it takes a baseline from plat::sim::Live().gdiObjects, and in TearDown it calls plat::sim::FailBitmapsAbove(0) before checking that the count is back to the baseline. One test, APixelBufferThatCannotBeCreatedFailsTheOperation, sets FailBitmapsAbove(1000) so the 64x64 second frame cannot get its pixel buffer. It then expects the out-of-memory error with sites 3003, 122, 530 and a call sequence that ends in "release". That test cannot be expressed without a knob that exists only on the simulator.

The seam in tests/platform/fixture.h already gives each backend a place to report things like screen size. I am adding a LiveGdiObjects query there so the leak check can stay. The leak check is the part that matters for every decoder test, because it catches bitmaps left behind. Injecting bitmap failures is different: it is a simulator feature, and adding it to the seam would force every backend to fake it. So I am dropping the failing-pixel-buffer test from this suite. TearDown then has nothing to reset and only compares the count against the baseline. The image-data tests that use FailBitmapsAbove and SetBitmapMemoryLimit get the same treatment.

Other code has to move with this. The thread-scope tests need a seam-level DeviceThreadScope. The shared environment needs FreshDevice and SetDeviceRoot in place of plat::sim::Reset and plat::sim::SetDeviceRoot. The remaining DecoderBaseTest cases should still pass unchanged, and the leak check should still flag any bitmap that is not released.